The stage window's state is scattered across loose globals in the shared state header: the active text field, the name and comment backups, the caret blink, the preview switch, and the music set index. The music set index sits in its own section and is reset with the sound state, not with the stage window. Group all of it under one named owner that is reset as a unit. Then nothing gets left out when the window resets, and readers can see what belongs to the window.

Right now ResetStageWindowState clears ActiveTextField, both backups, CaretBlink and PreviewEnabled one by one. MusicSetIndex is declared separately and zeroed in ResetSoundState. Yet it is the category shown by the stage window's music selection, driven from NextCategory and PreviousCategory. Other concerns here already use a struct instance per concern, such as EditorView, Camera and Input. So I'll follow that pattern: a stage window struct with default member initializers and a Reset that assigns a default-constructed value. Resetting then needs no list to keep in sync, because a new field gets its default automatically. That beats keeping the field-by-field clearing, which is exactly how a field drifts out of the reset. One consequence is that ResetSoundState no longer touches the music set index. Whether that still matches the reset order callers expect needs a look, since only ResetStageWindowState will clear it now.

Every user has to switch to member access: the category stepping, BeginTextEdit, UpdateStagePage2, UpdateStageWindowButtons, and the tests that read these values. Other readers, probably the drawing and text input code, need checking too. The existing tests for category wrapping, name and comment editing, Escape restore and the preview toggle should pass unchanged apart from the names. A check that the reset zeroes MusicSetIndex and empties both backups would pin the new grouping down.